Tidy the meter update in TClassViewShare::takeNewRows so it reads plainly and passes our warning and lint checks, alongside similar cleanups elsewhere. Behaviour must not change: each meter still shows the newest finite value in its column, and keeps its old value when a batch has none.

For each meter, takeNewRows looks at column c + 1 and scans the new rows from last to first using reverse iterators. It skips rows that are too short for that column and values that are not finite. The first hit it finds is the newest one, so it sets Value and HasValue and breaks. If no row qualifies, the meter keeps the value it had. I want to keep exactly that. I'll switch to an index loop over std::size_t that counts r down from rows.size() while r > 0 and reads rows[r - 1]. The obvious descending loop, r = size - 1 with r >= 0, never ends for an unsigned index and underflows on an empty batch. With r > 0 and r - 1 as the index, an empty batch simply skips the loop.

A test should check three things. A meter takes the last finite value even when later rows hold NaN or are too short for its column. A batch with no usable value leaves both Value and HasValue unchanged. An empty batch does nothing.